Each dialog currently parses hex address fields in its own way, and the GUI dialogs include helpers from the cli and ui layers. We want one shared lenient address parser and shared host-side helpers, so boot and add-file dialogs behave the same and layering stays clean.

In the boot-register dialog, OnOK turns the exec-address text into m_wExecAddress with BootHeaderBuilder::ParseExecAddress. Add-file uses AddFileEntry::ParseAddress instead. Having two parsers means the same text can produce different values in different dialogs. HostFile lives under fs/ and PathParts under ui/, so the doc layer reaches into places it shouldn't. My plan is to put one ParseAddress in fs/AddressText, returning an optional value and taking an AddressSyntax mode. Here I call it with Lenient and value_or(0), which probably matches the old fallback of zero on bad input, though I still need to check that. I'm not adding a strict mode or error reporting to the dialog because that would change how the UI behaves.

The other dialogs need the same include moves: host/HostFile, host/PathParts, and host/HostNames in place of cli/CliText. The GUI test helpers switch from clitest to testdisk. Tests should cover lenient parsing of empty strings, strings with and without a prefix, and out-of-range text, and should confirm the header gets 0 when input is invalid.